The tamvex-cli commands read their command lines inconsistently. `--variants` and `--program-folder DIR` are only recognised at the front of the arguments, in a narrow order. A mistake only prints the bare usage text, so the user is not told what was wrong. `kwic` and `import` each parse their arguments their own way. `mark` fails outright when the collection folder is read-only. Options should be accepted wherever they are placed, with the same rules for every command. A bad command line should name the command and the problem before the usage. `mark` should still work on a read-only collection and say where the page went.

Today each command in this file peels its options off the front of the argument list by hand. `takeVariants` and `takeProgramFolder` accept `--variants` before or after `--program-folder DIR`, but only at the start. Anything else is left as an operand, so a wrong count ends in `usage()` with exit 64 and no explanation. `kwic` and `import` skip this entirely and hand the raw list plus `ProgramFolder()` to `kwicCommand` and `importCommand`. Output goes through a local `writeUtf8` and `std::fwrite` on stdout and stderr, and the exit code never reflects whether those writes succeeded. `mark` builds its temporary page path itself under the folder's `tmp/` and writes there whatever the folder is.

The root cause is that there is no single statement of what each command accepts. I want a table in which every command names its flags, its options that take a value, and its minimum and maximum operand counts. `import` has no upper limit. The command line is then parsed once against that table, and each command receives already-parsed arguments. I could keep improving the take-helpers instead, but each command would still decide its own rules, and `kwic` and `import` would stay separate. When parsing fails, `wrongUse` prints "tamvex-cli COMMAND: why" and then the usage, keeping exit 64. The usage text becomes a function so it can be printed as one error line without its trailing newline.

Some checks are specific to a command, and those stay in the command itself. `--width` defaults to 12 and must parse as a number from 0 to 10000. Otherwise the message names the value given. For `import`, `--into` falls back to the programs' folder, and an empty value is an error. An unrecognised `--encoding` is reported with a few example names. A `--split` value that neither is auto or none nor compiles as a regular expression is rejected. An empty `--program-folder` still means the executable's folder, as it does now.

Paths move into one place. `pathsOf` makes the collection's paths from the chosen folder and the installation folder. `DatabaseLocation`, the variant table and `mark`'s temporary page then come from it. `mark` no longer builds its own path. When the work folder is not the collection's own, probably because the collection cannot be written, it prints the temporary page's path on standard output so the caller can find it. The import window's help page should likewise come from `installationFolder()` and not from the application directory, so the two agree. Each command's result passes through `CliOutput::finishOutput`. That probably lets a failed write to standard output change the exit code. I still need to check how it reports that.

Other code has to follow. `kwicCommand` and `importCommand` must take the parsed values: a location, a query, a width and the variants for `kwic`, and a folder, an encoding, a rule, the split text and the sources for `import`. The parser itself and `CliOutput` need to exist with these behaviours. `DatabaseLocation::of` and `CollectionPaths::forCollection` are also needed, and the earlier `inFolder` callers need a look. Failures keep exit 2, now through a small `failed` helper. No rows keeps exit 1, and an interrupt keeps 130.

Tests should cover several cases:
- Options after the operands are accepted for `search`, `mark` and `kwic`.
- An unknown option or a wrong operand count gives the named message, the usage and exit 64.
- `--width` of -1, 10001 or a non-number is refused, while 0 and 10000 pass.
- `import` with an empty `--into`, an unknown encoding or a bad split is refused.
- `mark` on a read-only collection writes its page elsewhere and prints that path, and prints nothing on a writable one.